The converter's windows have only File and View menus, plus Options in the time window. There is no Help menu and no way to learn what the program is. Every window should end its menu bar with a Help menu holding an About item. Any menu of a window's own should sit before Help, so Help stays last as on other desktop programs.

Today setUpWindowFrame builds the caption, the fixed border, the Frame1 separator, and the File and View menus, and WindowFrame records the menus and their actions for the window switcher to bind. Form2 appends its Options menu straight onto menuBar(). If I simply add Help at the end of setUpWindowFrame, Options would land after Help. I could have each window add Help last itself, but then every window would repeat it and could forget it. Instead I keep Help in the shared frame as mnuHelp with an mnuAbout item that has no shortcut, inert like Exit, so the switcher can bind it. I also give windows an addWindowMenu helper that inserts before the menu named mnuHelp, and falls back to appending if there is none. Form2's Options then goes through that helper.

The aggregate initializer of WindowFrame needs two more nulls. Tests should pin the menu order, including File, View, Options, Help for the time window. They should also pin About's text and its empty shortcut. The monkey test must accept a box titled "About Converter" over any window.